When one account's balance cannot be computed, the sidebar loses every balance. The usual cause is transaction amounts whose sum overflows, which the program never writes but a damaged or hand-edited store can contain. The batched balance query fails as a whole, or it returns a floating-point sum that gets read as a number. Either way the result is empty or wrong. The wanted outcome is that every account that can be computed still shows its balance, and only the broken one is left out and logged. The repositories should also refuse to store a starting balance beyond the allowed amount limit.

Today `balances` builds one SELECT that adds `starting_balance` to a correlated `SUM(t.amount)` for every requested account, or for all accounts when the list is empty. It runs the query through `selectList` and copies each row into a hash. When SQLite raises "integer overflow" for one account's sum, the whole statement fails and the hash comes back empty, so every other account loses its balance too. There is a second case. When a sum overflows into a floating-point value instead of raising an error, `row.int64(1)` reads it as if it were a real balance. Neither case fits a ledger.

I'll move the query into a private `readBalances` that fills a caller's hash and returns whether it got everything. It uses `selectInto` so that a failed statement is reported rather than swallowed. Each row is mapped to an optional pair that is set only when `row.isInteger(1)` holds. Any non-integer sum marks the read incomplete while the good rows still get inserted. `balances` first tries the batched read. If that read is incomplete, it falls back to asking for each id on its own, skipping ids it already has. When the caller passed no ids, it takes them from `findAll()`. Any account that still fails is logged through `logFailure` and left out of the result. I'd rather do this than try to make one SQL statement tolerate overflow, because the per-account query keeps the SQL exactly as it is. The slow path only runs when something is already wrong, so the common case stays a single query.

`insert` and `update` should check `startingBalance` through `amountsWithinLimit` before they write. That way our own paths can't create such rows in the first place. I still need to check that this helper exists in the shared repository base and that its limit matches what the transaction repository enforces. The sidebar side, where `AccountBalances` exposes the unavailable set and `AccountSidebar` marks those accounts, changes alongside this.

A test should use two accounts. One gets two transactions updated by hand to 9000000000000000000, so that their sum overflows. The other has a balance of 1000 with a transaction of −300. The test should expect the overflow warnings, then the warning that includes "no balance for account", and get back only the fine account's 700. A hostile-store test should also confirm that the repositories refuse amounts beyond the limit.